When a curve file cannot be saved, the warning shows only the reason and never names the file the user chose. Read failures and unknown-format errors do name the file. Write failures should do the same, so every error about curve files says which file was refused. The same holds for hex-image read failures and table-import read failures: they should name the file and state the reason in one consistent form.

Today CurveFileCommands::SaveFile handles a failed write by passing GetLanguageText("CurveFileWriteErr", {"%RAISON%", error}) to m_host.showError. The message has a reason but no file name. readCurve and OpenFile build their messages through CurveFiles::FileMessage, and that function only forwards to FileRefusal::OfFile. So the write path is the odd one out. I'll build the write message with FileRefusal::OfFile(LangKey("CurveFileWriteErr"), path, {"%RAISON%", error}) so it names `path` the same way the read errors do. I should check that `path` at that point is the final target, which may differ from `chosen` when an extension is added. I should also check that the CurveFileWriteErr text still reads well once a file name is prefixed to it.

FileMessage adds nothing, so rather than route one more caller through it, I'll call FileRefusal::OfFile directly and delete FileMessage from CurveFiles along with its declaration. That means including base/FileRefusal.h here and in MainWindowCurveFiles::openProject, which also used FileMessage. While I'm at it, the hex readImage failure and the table-import read failure should pass BoundedFile::userReason(read) as %RAISON%, and the hex messages should go through OfFile too. Those language strings then need %RAISON% or file placeholders, which is worth checking. A test should force a write failure and check that the warning contains both the file name and the reason.